The bet lamp logic depends on the whole game object. Its lamp colours and flash timer live with the main window state, its flash phase sits in a separate state record, and every routine takes the full game. It also keeps its own hand-written table of which lamps belong to each winning line, so the pay line layout is written down twice. I want the bet lamps to be a self-contained part that owns its lamps, timer and phase, needs only the shared game services, and takes winning-line lamp positions from the paytable. Behaviour seen by the player must not change.

Today each bet lamp routine takes the game object. `SetPair` writes `g.main.BetLamp(line, side)`. `LightBetLamp` and `DimBetLamp` read `g.info.Bet`. The light-all and dim-all routines switch off `g.main.betLampTimer`. `StepBetLamps` toggles `g.betLamps.BetLampPhase`. So one small feature reaches into three places, and anything that calls it has to pass the whole game. The reel lamps are already becoming a class with their own lamp array, timer and step counter, built on `Ground`. The betting and reel code are moving the same way. The bet lamps should match.

I will make the bet lamps one object. It holds a `Ground&` and a 3×2 array of colours that starts at `kDefaultText`. It owns `betLampTimer`, built with its name and the flash interval from tuning, and it owns `BetLampPhase`. The code already has a separate bet lamp state record, so I could leave the state there and pass `Ground` to the free functions. But then the timer and the colours would still live somewhere else. Putting everything in one object matches `ReelLamps` and lets `Betting` hold just a reference to the lamps. Counters are read through `g_.counters`, and errors go through `sound::ShowErrorMessage(g_, ...)`.

The lamp accessor now checks its own bounds: line 1 to 3, side 0 or 1. Anything else throws `std::out_of_range`, so a wrong index shows up at once instead of touching memory. The const overload calls the non-const one, so the check lives in one place.

In `StepBetLamps`, the `kLamps` table repeats the pay line shapes. I will ask the paytable for the numbered line instead. The left lamp goes on the row of the line's first cell and the right lamp on the row of its last cell. That gives both ends for a straight row, and for a diagonal the left lamp of its starting row and the right lamp of its ending row, which is what the table encoded. This only holds if the paytable stores its cells from left to right, so I need to check that before I rely on it. If the lookup finds no line, for example a number outside 1 to 5, the code reports "判定で異常です。". That report goes through `ReportBetLampError`, which dims every lamp and stops the timer. The phase still moves forward after a report, as the existing comment says it should.

Other code has to change with this. The header needs the class declaration. `ConnectTimers` must hook `g.betLamps.betLampTimer` up to `StepBetLamps(g.judge.winningLine)`. `Betting` calls `lamps_.LightBetLamp()`, `DimBetLamp()` and, in `CloseStake`, `DimAllBetLamps()`. Any other caller of the old functions in the `bet_lamps` namespace probably needs the same kind of update. The namespace also changes, from `bet_lamps` to `lamps`.

Tests should pin down several things. Each winning line from 1 to 5 must light exactly the same lamp pair as the old table. The phase must alternate red and black across calls, and keep going after an error. An invalid line number must report the error, dim all lamps and disable the timer. Bets of 1, 2 and 3 must light their matching pair in red. `DimBetLamp` must clear the pair above the current bet, so a bet now at 2 clears line 3. A bet outside the expected values must report the right message. `LightAllBetLamps` must disable the timer. Finally, out-of-range indices given to `BetLamp` must throw.